The opening-bracket list is built in a confusing way: ASCII brackets are added up front and then thrown away again for single-byte layouts. The result should stay the same, with no brackets for single-byte text and ASCII plus full-width ones otherwise, but the code should read that way directly.

Right now FindOpeningBrackets pushes '(' and '[' from a local kAscii view into m_opening before it looks at m_rules.layout. The switch then picks the two-byte full-width set for each multibyte layout. For Layout::SingleByte it calls m_opening.clear() and returns, undoing the ASCII push. That works, but a reader has to notice the clear to see that single-byte text gets no opening brackets at all. It also means the function wipes whatever m_opening held before, not just what it added. I probably expect the vector to be empty on entry, but that still needs a look at the callers.

Instead of keeping the push-then-clear, I let the SingleByte case simply return. I move the ASCII push to after the switch, so only multibyte layouts reach it. The order stays the same: ASCII brackets first, then the wide pairs built with IdOf over the two-byte steps. A test should pin down two things. A SingleByte layout leaves m_opening empty. Each multibyte layout yields '(' and '[' followed by its full-width brackets, in the same order as before.